List rows cannot show hover tips today. A data list has no way to answer the list view's request for a row's info tip, so a long or cut-off entry gives the user no hint when the mouse rests on it. The window should answer these requests with the row's tip, cut to fit the buffer the list view offers. When a row has no tip, the list's own text should stay. The test harness also needs a way to simulate a hover and read the tip that comes back.

This header holds the hand-written Win32 declarations the project builds against. It has the list-view notifications for display text, LVN_GETDISPINFOA and LVN_GETDISPINFOW, but nothing for info tips. It has no tip request structure, no tip notification code, no LVS_EX_INFOTIP extended style, and no mouse-move or mouse-hover message numbers. So I am adding NMLVGETINFOTIPW with the fields in the usual order: header, dwFlags, pszText, cchTextMax, iItem, iSubItem, lParam. I am also adding LVN_GETINFOTIPW at LVN_FIRST - 58, LVS_EX_INFOTIP at 0x400, WM_MOUSEMOVE at 0x0200 and WM_MOUSEHOVER at 0x02A1, each placed next to its neighbours. Only the wide form is needed, since the window answers in UTF-16.

With these in place, the resource window's HandleNotify can route LVN_GETINFOTIPW to a handler. The handler asks the data list for RowTip and copies at most cchTextMax - 1 units plus a terminator. It writes nothing when the buffer pointer is null or the capacity is below 1. It leaves the buffer alone when the row has no tip, so the list's own text stays.

The fake list view probably never raises the request by itself, and by the notes Wine's doesn't on a hover either. So the input helper sends the request in the list's name, with a 1024-unit buffer. The tests should pin down four things. A full tip must arrive intact. A tip cut at capacity 8 or 1 must not touch anything past the buffer end. Capacity 0 and a null pointer must write nothing. And a mouse hover on the list must not produce a tip request.